Writes of the draws and the bet list can happen without anyone announcing them, and nothing catches it. The harness programs and the unit tests should notice such unannounced writes. A harness run should end on one, and a unit test should fail on one, so the lapse cannot slip through unseen.

This file is a harness program. It watches session signals, builds the application, and runs a case, printing "started", "open: <case>", box texts and "exited". Right now it has no way of noticing when the draws or the bet list are written without being announced. I want one object, created right after the application exists and alive for the whole event loop, that reports any such write. In the harnesses it uses the EndProgram mode, and in the gtest main it uses TestFailure. A scoped object fits better than checks scattered through each case. It covers every path the run takes, and its lifetime matches the application's.

Order matters. I build it after makeApplication and before SessionEnd, so it is in place before any case code can write. The other harness needs the same line, and the test main needs it with TestFailure. A test should write the draws with no announcement and expect the run to end, and in the suite it should expect the test to fail.